When the window encodes or decodes a file, a new output does not follow how private its input is. Encoding a private key kept at mode 0600, or decoding its text back, probably yields a file that other users on the machine can read. Whatever a file decodes to is as private as the file itself. A new output should take its input's mode, without execute bits and limited by the umask. It should never be more open than its input.

As far as I can tell, new outputs are created with the usual permissions, 0666 less the umask. The atomic output test NewFileGetsTheUsualPermissions checks exactly that under umasks 022, 077 and 002. Nothing ties the mode to the input, so encoding a 0600 key under umask 022 probably gives a 0644 text. Decoding that text then gives a 0644 copy of the key. The fix is to carry the input's permission bits to a newly created output, masked by 0666 so nothing becomes executable, and then by the umask. The usual permissions stay the ceiling, and the input only narrows them. Whether an output that already exists keeps its own mode still needs a look. I want this change to cover new outputs only.

The window is where users hit this, so I want a RunTest case that drives encode and decode through the RunWorker there and checks the mode on disk. The cases should pin down the edges. A 0600 input under umask 022 stays 0600. A 0640 input under umask 077 drops to 0600, so the umask still applies on top. A 0755 input under umask 022 becomes 0644, losing its execute bits. Decoding reads the text, not the original, so the decoded copy's mode follows the text's. Each iteration has to remove key.trv and key.back, so that every case really creates new outputs. The test also reads the decoded bytes back, to confirm the content is intact.

The test needs to set the umask and restore it afterwards. UmaskGuard exists only inside the atomic output test's file. I will move it into the shared test support under the test namespace, include it from both places, and have AtomicOutputTest call it as test::UmaskGuard.